The wall command, the plans command and the main argument parser each carry their own copy of the code that splits "--name=VALUE" into a name and an optional value. The wall command should use one shared split instead, so all three commands treat option words the same way and a fix lands in one place.

In the wall command's split function, each option word that is not a flag is cut into a name and an optional value by hand. It finds the first '='. If there is one, the name is the part before it and the value is everything after it. If there is none, the whole word is the name and there is no value. The plans command and parseArgList carry the same block almost word for word. I would rather not leave three copies that can quietly drift apart.

The main parser already lives in parse_args, and both commands can include it. So I'll declare the helper there, as splitOption returning an OptionWord, and have all three call sites use it through a structured binding. Each caller keeps its own variable names (value, or given in plans), so the code after the split does not change. The helper has to match the old behaviour exactly. Only the first '=' splits the word, so "--a=b=c" gives the value "b=c". "--name=" gives a present but empty value, which is different from no value at all. A unit test should pin down those cases, plus a word with no '='.